Several test files point TMPDIR (and, elsewhere, the XDG variables) at a test folder, and each does it its own way. The scratch-folder tests use a small local helper that simply unsets TMPDIR when it goes away, so any value the process started with is lost for every later test in the same run. Other tests hand-write the same save-and-restore steps. I want one shared test helper that sets a variable for a scope and always puts back the earlier value, or its absence.

Right now the scratch-folder tests define TempDirVariable, which calls setenv("TMPDIR", value, 1) on construction and unsetenv("TMPDIR") on destruction. That is only correct when TMPDIR was unset to begin with. If the runner had TMPDIR set, both ensurePmTempDir tests leave it unset afterwards, and anything later in the process that depends on the temporary directory sees a different environment. The update-download test, the archive fixture and PmSimEnvironment each save and restore by hand. The logic is the same each time, but it is copied out, and in PmSimEnvironment it sits in swapVariable and restoreVariable with a pair of saved strings and flags.

I'll add a ScopedEnv to the testing support code. It takes a variable name and a value, remembers the current value as an optional string (an empty optional when the variable is unset), and sets the new value. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted so that no copy of one object can restore the same variable a second time. Storing the optional rather than a string plus a flag keeps "unset" distinct from "set to empty". Where a test needs to end the override before its own scope ends, or a fixture sets it in SetUp and clears it in TearDown, I'll hold it in a std::optional and use emplace and reset.

In this file the local struct and the <cstdlib> include go, and the three redirects become ScopedEnv("TMPDIR", ...). In the first test the inner redirect ends at its closing brace before the second one starts, so the two never overlap. A test of the helper should pin down both cases: a variable that was already set gets its value back, and one that was unset ends up unset again.